The function that turns a solved route into its output record fills an OutputRoute and each OutputVisit one field at a time. This is long and makes a missed field easy to overlook. I want it written more compactly, with exactly the same output as today.

Right now output_route default-constructs an OutputRoute and then assigns six fields. Six of them are assigned: distance, travel_time, waiting_time, container_id, container_index and total_load. The visits vector starts empty. For each Visit the code builds an OutputVisit field by field (index, id, arrival, waiting, departure) and pushes it back. This is the same tidy-up that nearby code is getting, where push_back sequences become braced initialisers. A constructor would be the other option, but aggregate initialisation needs no change to the types.

I plan to brace-initialise both structs in place. The catch is that aggregate initialisation is positional. It only gives the same result if the members are declared in the exact order I list them. For OutputRoute that order is distance, travel_time, waiting_time, container_id, container_index, total_load, then visits, which I pass as {}. For OutputVisit it is index, id, arrival, waiting, departure. I still need to check both struct declarations before relying on this. An implicit conversion, such as visit.client to index, could hide a swapped field. So a test should compare the full output for a small solved instance field by field, including waiting against departure.